The canvas edit row puts seven buttons side by side. When the window is narrow the row cannot shrink, so it either forces the window wider or gets crowded. Each button should be allowed to shrink to the width of its caption so the row still fits.

CanvasEditRow::add builds each button through Controls::button. It sets the description as both the accessible description and the tooltip, connects the optional transform operation, and appends the button to m_buttons. With seven of these in a QHBoxLayout, the row's minimum width is the sum of each button's default minimum, and that is probably wider than the captions need. So the row sets a floor on how narrow the window can get. I could hard-code a minimum width per button. That breaks as soon as captions are translated or the font changes. Other panels are moving away from fixed pixel sizes toward measuring the text, so I'd rather follow that pattern.

My plan is to use a shared helper header, widgets/ui/FitToText.h, and call FitToText::narrowToCaption on each button right after creating it. The buttons keep their normal width when there is room and shrink only down to the caption. I still need to check what narrowToCaption does with mnemonic ampersands and with the button's padding. A test should check that each button's minimum width covers its caption text but is less than its default size hint.